The chain benchmark's third figure times only head office's month of 商品进销存统计表 through the chain.* views, and compares it per ledger row. It should also time the 销售统计表 and compare both per shop. The header comment should state the last run's headline numbers so readers need not open bench/README.md.

Today the header comment says figure 3 runs head office's month of 商品进销存统计表 over 20 shops' year through the chain.* views, against the same statement over one shop's tables, per ledger row. A single statement leaves the 销售统计表 path through the views unmeasured. Per ledger row is also a less direct yardstick than per shop, since a chain of 20 shops should ideally cost about what 20 single shops cost. So the month figure needs to run both statements and report each as a per-shop ratio. The figure 3 code itself has to change to match: add the second query and change the normalisation. That code still needs a look.

The header currently ends with "Last run: bench/README.md". I'll put the headline numbers there instead: delay median and p99 with the shop-side median, check-out with the link relative to without, catch-up volume and time, and the two month ratios. These must come from a real run and be copied into bench/README.md too, so the two places agree. The CLI usage line and its defaults (60, 36000, 300) stay unchanged.